When the app runs in Arabic, Qt's application layout direction becomes right-to-left, but the rest of the code has no way of asking for the current direction apart from going to Qt directly. The code that decides whether to mirror layouts should follow the language the app is running in: right-to-left during an Arabic run, and left-to-right again once that run ends.

The existing ApplicationLanguage test shows that an Arabic run installs the Arabic translation, reports isRightToLeft, sets QGuiApplication::layoutDirection to Qt::RightToLeft, and restores Qt::LeftToRight when the scope closes. Code outside the shell that needs the direction should not depend on QGuiApplication itself. So I am putting a small object, QtLayoutDirection, in app/shell, and it answers isRightToLeft from Qt's application layout direction. The alternative is to read the flag from the ApplicationLanguage object. I am not doing that, because it would make every caller hold that object, and it could drift from what Qt actually lays out. Reading Qt each time means there is one source of truth, and the answer flips back when the language scope ends.

The test should pin down both edges of the run. Inside the Arabic scope, a freshly made QtLayoutDirection reports right-to-left. After the scope, a fresh one reports left-to-right. This matches the QGuiApplication assertions next to it. Callers that currently query Qt directly probably want to switch to the new object, and that still needs a look.